The event store's public header exposes how the children index is built: it pulls in std::multimap and std::unordered_map and carries template traversal helpers. Any change to that index forces a rebuild of every includer. The index should stay internal to the core, and existing traversals should keep working unchanged.

At the moment EventStore keeps run_children_ and listed_children_ as members. Its header defines for_each_run_child and for_each_listed_child as templates over them. TraceIndex::push_to_dependents uses both: run children get through_runs and listed children get the full labels. I am moving the index into an internal ChildIndex held through a std::unique_ptr, behind a forward declaration in detail. That means the public header drops the map includes. EventStore then needs an out-of-line destructor and move operations, because the type is incomplete in the header. Public for_each_child becomes a non-template taking std::function.

The trace propagation cannot go through for_each_child, because it has to hand different label sets to the two kinds of children. So it calls store.children().for_each_run_child and for_each_listed_child directly, and this file now includes graph/child_index.h. I want the visitor to stay a template inside ChildIndex so this hot path avoids std::function. Tests should pin down that labels still propagate exactly as before: through_runs only to run children, full labels to listed children, and nothing to run children when through_runs is empty.